Several page tests still hard-code their case lists of changed form fields, along with the expected results, in the test source. Those lists should come from the golden files instead, with each case named by its fields. Adding or reviewing a case should then mean editing the golden file rather than the C++.

The shared test helpers can already build a form with some fields changed through WithChanges. Nothing turns a case name back into fields, though. The registration refusal test keeps a C++ array of FormFields, and the simple search test a vector of cases that each hold FormFields. The registration test also builds the case name by hand, writing "field=value " for each field. Now that a golden-cases runner is meant to pass each case name from the golden file to a callback, the name itself has to carry the fields. So I need a parser for "name=value" pairs joined by a separator. The registration names use " " and the search names use "; ".

I am keeping the parser small and putting it next to WithChanges. It walks the text, stops each pair at the separator or the end of the text, and splits the pair at the first '='. Values can contain spaces, for example the phrase "天气 不错". That is why search uses "; " and not a space. Values with '=' after the first one stay whole. An empty name gives no fields, which covers the "nothing filled in" case. The old registration names ended with a trailing space. After that final separator the loop finds nothing left and ends, so no extra field is produced. A pair without '=' would split badly, but the golden files control the names, so that should not come up. The std::min needs <algorithm>.